The comments in the test helper that waits on the event loop are wordier than they need to be. The header says "for at most a deadline" without naming the parameter that sets it. A separate line explains the ticker above its declaration. The test support headers are being tightened together, and this one should match them: terse, and using the same names as the code.

WaitFor spins the event loop until condition() returns true, or until a QDeadlineTimer built from timeoutMs expires. The default is 10000. It does not sleep between passes. A QTimer named ticker, started at 10 ms, only exists so that a blocking pass wakes up and checks the clock. The header calls that limit "a deadline", which is vague next to a parameter called timeoutMs. The comment above the ticker also takes a whole line to say something that fits beside the declaration.

I am not touching behaviour. The condition loop, the deadline check, the ticker interval and the default timeout all stay the same. I only reword the header to name timeoutMs and fold the ticker note into a trailing comment. That matches the way the fork helper now states its return value in its header. Since nothing executable changes, no new test is needed. The existing tests that use WaitFor should simply keep passing.